Formatting fixed-point numbers currently goes through the general conversion for every value, which needs a large buffer sized for the worst case (up to 309 integer digits). Nearly every record value is small with few decimals, so formatting them should be cheaper.

Today appendFixed always declares a buffer of kFixedBufferSize characters, room for a sign, 309 integer digits, a point, kMaxDecimals decimals and some slack. It calls writeFixed into it and then strips a leading "-" when no digit is nonzero. That worst-case sizing and general path are paid for every value, even though typical record values have a magnitude below 1e10 and 0 to 9 decimals. I want a second entry point in this header for that case. It writes backwards so the text ends just before a caller-supplied end within a 24-character buffer, and it returns the first character or null when the value is outside the fast case.

A null return lets the caller fall back to writeFixed unchanged, so large magnitudes and more than nine decimals keep their current behaviour. Writing backwards avoids computing the digit count up front. appendFixed still has to drop a "-" whose digits are all zero, for example a tiny negative value rounded away. Tests should pin the fast path's output to writeFixed's output across the limits: just below and at 1e10, exactly 9 and 10 decimals, negative zero results, and rounding that carries into a new integer digit.